The count display beside the result list does not reliably match the list. It shows a number the running job reports, so after 全部删除 the list is empty but the old number stays. 全部删除 also cannot be undone, so one stray click loses a whole run's rows. After pressing collect, the status line stays silent until the first page is in. After a pause is lifted, it still names a page that is long finished. The count should always equal the rows in the list. Emptying should be undoable until the next run finds a row. The status line should say at once that a run is starting, collecting or continuing.

Today `rowFound` hands the model the row together with `std::to_string(count)`, the run's own counter. `syncList` compares the model's `countText` with `shownCount_` and puts that string on `countDisplay_`. So the display repeats whatever text was last stored, not what the list holds. `deleteAll` calls `model_.clear()` and `syncList`, and nothing refreshes the number. `restoreLastList` has to invent a count string for `adopt` so the display looks right. I want the model to stop carrying display text at all. `syncList` should format `state.rows` itself. `shownCount_` then becomes a row count, and `append` and `adopt` lose their count arguments. The unused count parameter of `rowFound` stays unnamed, because the signal still passes it.

For an undoable 全部删除, the simplest path is to let the model set the current list aside rather than drop it. `deleteAll` then calls `setAside`, and a later restore puts it back. The store has to keep holding the set-aside rows until the list really changes, so a crash or close in between still leaves them restorable. The model's `changing()` already resets the writer on the first change after attach, through `untouched_`. It should do the same on the first change after a set-aside, and clear the set-aside there. The first row of the next run then gives the old list up. An empty list should have nothing to set aside, so `deleteAll` returns early on zero rows.

This splits restore into two sources. `restoreAvailable` becomes true for either a set-aside list or a stored list. The old check moves into `storedListAvailable`, which `offerRestore` must use. The crash prompt is only about the store, and it must not offer "restore only" just because something is set aside in memory. `restoreLastList` tries `putBackSetAside` first, syncing and fitting columns when it succeeds, and only otherwise falls back to loading from the store. The status after emptying depends on whether a run is under way. During a run the next row discards the set-aside at once, so promising a restore would be wrong. I name that condition `runUnderWay` (collect button disabled) and reuse it in `resumeAvailable`.

For the status line, `startRun` should itself call `runStarted` with the job's columns and `from->rowsBefore` when resuming. It should also sync the list and show `kRunStarting`, so the list empties and the count reads 0 the moment collect is pressed. Until now that probably happened only once the controller reported. A buyers run names no review page, so `syncList` switches the line to `kRunCollecting` when rows appear while it still reads "starting". Lifting a pause during a run sets `kRunContinuing` through the pause indicator, instead of the stale page line. While I'm in `collect`, the settings reading's `leftOutWarning` should be shown as a warning before the request is used or refused.

I still need to check a few things. The model's locking for `setAside` and `putBackSetAside` needs a look. `resumeAvailable` compares `model_.rowCount()` to `rowsBefore`, and that is affected once a set-aside empties the list. Every other caller of `append` and `adopt` with a count argument has to change too, including the store tests.

Tests should pin down several things. The count equals the list's item count after a run, right after pressing collect (0, with "正在开始采集…"), after 全部删除, and after a restore. The context menu's restore item is enabled after emptying, and a put-back returns exactly the same rows. A run that finds nothing gives up the set-aside. At the model level, a put-back works only once, an empty list sets nothing aside, and the store keeps the set-aside rows across close until the next append replaces them.